The translation helpers and the surrounding multi-language sources were wrapped at a narrower line width than the rest of the code now uses. That makes declarations and definitions break in odd places, and the header and source disagree with the current formatter. Reflow them to the wider limit and the current wrapping style so that formatting checks pass. Behaviour must not change.

In this file, TranslateKeyBetween, TranslateKeyByNumbers and TranslateKeyByNames have their parameter lists broken early, as if the column limit were narrower. TranslateKeyBetween's full signature would fit on one line under the wider limit. The other two can carry more parameters on the first line and continue with aligned parameters. The bodies stay as they are: TranslateKeyBetween still starts status at stNo and forwards to TranslateKeyByNumbers, which resolves the captions and calls TranslateKeyByNames. I am only moving whitespace. I am not touching names, types, default values or the order of parameters.

The header declarations for these three functions have to be rewrapped the same way so they keep matching the definitions. The same pass also reaches the TMultiLanguage sources and the tests. There, constructor initialiser lists move to one member per line with a leading comma, lambdas in the test case tables get rewrapped, and trailing comments get aligned. I am running the formatter rather than editing by hand so the result is consistent everywhere. No new test is needed. The existing tests should still pass unchanged, and a formatting check should show no remaining differences.